When a help file line cannot be read, the line number handed back for the error message names the line before the one that failed, or zero if the very first line fails. Users should be pointed at the line that actually failed.

Today HelpFindTopic bumps *lineNumber only after ReadLine succeeds. So when ReadLine returns a non-OK status, the function returns with the count of the last good line. That is off by one, and it is zero when the first read fails. The fix is to bump the counter at the top of each loop pass, before the read. On success the count comes out the same, because every pass still adds exactly one before the "##", end-of-file and topic checks. Only the failure path changes, and it now names the line that was attempted. I prefer this to adding one inside the error branch, because there is then only one place where the count changes.

The header comment needs rewording to "last line read or tried", saying that a read failure names it. In this test file, the lambda in HelpShowsTheKindsTopic only gets reflowed, and its behaviour stays the same. A useful test would make the read fail on a known line N and check that N is reported, including N = 1.